Tests that use the test LAN are flaky when the machine is under load. Building the LAN, or bringing a host up between rounds, returns as soon as the interfaces are configured. At that point the links may not really be passing traffic yet. A test's first echo can then be dropped, or it can be held back a second while ARP retries, and timing-sensitive assertions fail. The LAN should be usable when setup returns: every answering host replies to an echo, and the scanner's neighbour table starts empty, as if no host had been asked.

Today Build() creates the namespaces and sends one `ip -batch` that sets lo and the hosts' link up and adds each answering host. Then it returns. AddHost() adds an interface, deletes the scanner's neighbour entry for that address, and records the host as answering. Neither one checks that the kernel has finished bringing the links up. Under load the link watcher runs late. Until it attaches a qdisc and reports carrier, a link drops what it is given. If the first ARP request is lost, the host's first answer arrives a second late. That is the flakiness.

I want one bounded wait that both Build() and AddHost() use, declared in the header as WaitUntilAnswering. It has two stages. First it polls `ip -o link show` for the scanner link in our namespace and for every link in the hosts' namespace. Each line other than lo must show LOWER_UP and must not show "qdisc noop". Only then does it send real echoes to each host until one comes back. Checking only link state would not prove ARP and routing are working. Pinging blindly from the start would spend ARP timeouts on links that cannot carry anything yet. The whole wait shares a 20-second deadline and throws std::runtime_error with a clear message if it runs out. That keeps Build()'s promise to throw on failure. The polls sleep 10 ms between tries, and each echo has a 200 ms timeout.

Parsing `ip` output needs stdout. RunIp currently sends the child's stdout to /dev/null and keeps only stderr. I'll point both fds at the error pipe and update the comment to say `err` gets standard output and error. Existing callers that pass nullptr or only look at the text on failure should be fine with that. It is still worth a look at how MustIp reports errors, since its messages may now include stdout as well.

For the echoes I'll use the project's platform ICMP API, so this is the same code path the tests exercise, and inet_pton to turn TestLan::Address(n) into an address. If IcmpCreateFile returns null, no ICMP socket is available, as in the no-socket tests. In that case the probe treats the host as ready rather than failing the build, because we can't check and those tests don't expect answers. A fresh handle per attempt keeps things simple.

The probes themselves fill the neighbour table. After the wait, Build() flushes neighbours on the scanner link, so tests still start as if no host had been asked. AddHost() must not flush, because the other hosts' entries should stay. It already deletes the new host's entry before probing, and the probe then legitimately re-resolves it. The header comments for the constructor and SetAnswering should say all this: the host answers on return, the table is emptied after a build, and other entries are kept on an add.

Alongside this, the ping tests should skip rather than fail when ping_group_range can't be written, as happens in a user namespace. The fake ARP test must not memcpy from empty bytes. Tests should check several things. An echo sent right after construction gets an answer on the first try, with no one-second delay. The neighbour table is empty after construction. A host added between rounds answers at once, and the others keep their entries. Repeated runs under load stay stable.